The bridge keeps its state in separate globals: the bus bookkeeping in g_ibus, a write epoch, step counters, and one-byte form switches such as register_reads_keep_span. They are hard to find, reset and snapshot as a group. I want all of it gathered in one bridge state, with the form switches kept together as their own set. Behaviour stays the same, and the bus tests keep passing against the new layout.

Today the bus test fixture writes g_ibus directly. TearDown clears bus_timing_active. start_instruction zeroes bus_master and bus_cycles and sets timing active. One test toggles idle_poll_now around an idle-poll read. Elsewhere the bus fast path bumps g_ibus counters and g_interp_bridge_write_epoch. The form switches (g_bridge_register_reads_keep_span, g_bridge_step_fetched, g_bridge_poll_loops and the others) sit as free-standing globals. Because this state is scattered, a snapshot or reset has to list every name by hand, and it is easy to miss one. I am grouping the bus block under g_bridge.bus and the write epoch under g_bridge.write_epoch. Counters such as poll_fast_steps go under g_bridge.counts, and the switches into g_bridge_forms.

I could leave g_ibus in place as an alias to the new struct. That would leave two spellings of the same state, so every user switches to the new name instead. This fixture only has to rename its accesses, and its assertions on the epoch deltas stay as they are. What matters is that the same fields still get set and cleared. The timing must still be switched off in TearDown so later tests run untimed. idle_poll_now must still be restored to 0. The bus_cycles delta must still stay 0 for a read outside any instruction.